When an element is copied and pasted into the same container it came from, the copy sits exactly on top of the original. It hides the original and looks as if nothing was pasted. Such a paste should land slightly offset so both elements stay visible.

Right now PasteElement takes the clipboard's element, copies it into target with CopyElementInto, records an ActAddSnapItemObj for undo and inserts the copy into the tree. The copy's position is never changed. So when target is the element's own parent, the copy gets the original's coordinates and covers it exactly. I want to offset only in that case, by checking buffer.element->Parent() == &target. Pasting into a different container has nothing to overlap, so the position should be kept there.

The position appears to live in two places: the x/y in the SnapItemInfo attribute block, and the object's geometry. I probably need to shift both, with MoveBy and then RefreshRows, so the stored data and the display agree. The x/y fields are int16, so I cast the sum back. Near the int16 limit it would wrap, which is probably acceptable. The offset has to be applied before AddRecord so undo/redo keeps the shifted copy.

A test should check that a same-parent paste lands at original plus 10 on both axes, and that a paste into another parent keeps its coordinates.